The last lines of the benchmark report what one universe at 44 frames a second costs a receiver. They add the drain cost to the zero-wait socket check taken 1000 times a second, as if every instance made that check at every service message. Receivers on one interface are moving to a single shared check per service message, so this combined figure overstates the cost of each added universe. The output should give the per-universe drain cost and the per-interface check cost as separate figures, and the header and method comments should describe the same model.

Today the tail of main runs 2000 single-datagram drains into a Tally, times CheckSeconds over 20000 zero-wait checks, and prints those two costs and one total: sparse.CpuPerDatagram() * 44 plus check * 1000, also given as a percentage of a core. The comment above it says each instance checks the node's sockets at every service message. The file header describes the cost the same way, and so does the comment on CheckSeconds, which speaks of "each read". That model is going away. The interface service now seems to do the discovery poll and one read per tick for all instances on an interface together (the new ServiceInterface on the port takes a shared read turn). The check then belongs to the interface, not to a universe, and folding it into a per-universe total would scale it wrongly as universes are added.

I plan to keep both measurements exactly as they are and change only how they are reported. One line gives the drain cost per datagram and the same cost times 44 for a universe per second. A second line gives a single check and that check times 1000 service messages a second, labelled as the cost of an interface's sockets. I thought about keeping one total by dividing the check across a guessed number of universes. That would make up a count the bench does not know, and two separate figures let a reader add them for any layout. The percentage-of-a-core figure goes, since there is no single total left to express that way.

The header comment, the comment on CheckSeconds ("before a read") and the comment at the tail all need to match the new wording. The 1000-a-second rate stays as the assumed service message rate. Nothing here has a unit test. The check is that the bench still builds and prints two lines whose numbers agree with the per-drain and per-check values they are derived from.